The case table in the NecDeck test SegmentsFollowLengthAndThickness does not match the layout the rest of the code uses. It is one case per line with trailing comments, while the wanted form packs the initializers densely. I want the table brought into that layout without changing any case, expected value or fault text. The notes explaining the interesting cases (exactly 8 radii, the extended kernel, 2-radius segments, the short stub, 20 per wavelength at 30 MHz) must survive so a reader still knows why each case is there.

The test builds a fixed array of Case entries. Each entry holds a length in metres, a diameter in millimetres, an expected segment count, whether the extended kernel is expected, and an optional fragment of fault text. It loops over them, calling WriteNecDeck under a SCOPED_TRACE. The data is fine. The issue is layout: the table is written one entry per line, and five of those lines carry trailing comments. Trailing comments pin each element to its own line, so the table cannot be packed into the dense form the wanted layout uses. That form is probably what the project's formatter produces, but I would still check the formatter configuration.

I'm moving the explanations into one block comment above the array and then packing the fourteen initializers two per row, closing the brace on the last row. Keeping the per-line comments would have stopped the packing. Dropping them would lose useful context. A block comment keeps the meaning in one place and ties the first two notes to their length and diameter. For example, "4.2 m by 50 mm has exactly 8 radii per segment" identifies the case without relying on where the comment sits. The short stub and 40 m notes are not phrased the same way.

I need to be careful that no entry is lost, reordered in a way that matters, or mistyped while reflowing. That includes the nan and inf rows, 1e300, and the exact fault strings "too thick", "too long" and "above 0". The loop body and struct are untouched. No new test is needed: the existing cases should pass exactly as before. A quick count check of fourteen entries against the old table is the real safeguard.